The screen tests' shared helpers still rely on gtkmm. They start it, walk widget trees by dynamic_cast on C++ widget classes, and record pushed pages as widget objects. The screens themselves are moving to plain GTK 3, with widgets held as GtkWidget pointers and full pages as objects that own their widget. Once that lands, these helpers no longer compile and cannot inspect what the screens build. The tests need to keep finding buttons by tooltip, reading the mapped labels, checking style classes and listing the visible dialogs, this time against C GTK widgets.

Today the helper header includes gtkmm.h and calls Gtk::Main::init_gtkmm_internals after gtk_init_check. Its search helpers are templates over a C++ type T. They dynamic_cast each node to T and recurse through Gtk::Container::get_children. buttonWithTooltip, hasClass, shownLabels and shownDialogs all take or return gtkmm objects. RecordingHost overrides pushPage with std::unique_ptr<Gtk::Widget> and stores pages that way.

The need comes from the rest of the screen layer. PageHost::pushPage now takes std::unique_ptr<Screen>, a small interface whose widget() returns a GtkWidget*. PageFrame is no longer a Gtk::Overlay; it owns a GtkOverlay and hands it out through widget(). The install dialogs take a GtkWindow* parent. UpdateProgressDialog exposes its dialog as a GtkWidget* rather than being one. Nothing in the tests can stay on gtkmm types, and RecordingHost must match the new override signature or it stops compiling.

I replace the template parameter with a GType and test membership with G_TYPE_CHECK_INSTANCE_TYPE. I could keep a typed template that casts the pointer, but a GType value is what the C API deals in, and GTK_TYPE_BUTTON or GTK_TYPE_LABEL reads plainly at the call sites. The predicate becomes std::function<bool(GtkWidget*)> with an empty default, so collect checks that it is non-empty before calling it.

For recursion I use gtk_container_forall and not the children() helper in the new GTK layer, which calls gtk_container_get_children. forall also visits internal children, such as a dialog's action area or the label inside a button. Tests probably need those to find dialog buttons and button labels. The forall callback is a captureless lambda that appends to a GList. The list is freed after recursing, and only the list, because the widgets are borrowed. Likewise gtk_window_list_toplevels returns a list whose container I free but whose windows I don't unref. I keep only those toplevels that are GTK_IS_DIALOG and visible.

Small string helpers smooth over the C API. tooltipOf takes the newly allocated tooltip through g_autofree and maps a null result to an empty string, so a button without a tooltip compares unequal instead of crashing. labelText wraps gtk_label_get_text. hasClass defers to gtk::hasClass so the tests and the screens check style classes the same way. findOne keeps its contract: it expects exactly one match, reports `what` otherwise, and returns nullptr, so callers must still tolerate null after a failed expectation. Removing init_gtkmm_internals leaves gtk_init_check and the animation setting in place. Turning animations off still matters for deterministic slides.

The test files that use these helpers need to move as well. Calls like findAll<Gtk::Label>(*root) become findAll(root, GTK_TYPE_LABEL). Dialog results become GtkWidget* and are cast at the use site. RecordingHost::pages now holds Screens, so assertions reach the widget through pages.back()->widget(). The tests themselves should keep pinning down the same behaviour as before. A lookup by tooltip should find exactly one button. A dialog's internal buttons and labels should be found by the forall walk. Only mapped labels should be reported. Hidden dialogs should be excluded. Pushing and popping pages should show up in RecordingHost as Screen objects.